Trim decides what counts as whitespace by the program's current locale. If the program, or a library it loads, sets a different C locale, Trim can strip different characters, and parsing of text such as settings or level data stops being predictable. It should trim the same fixed set of blanks whatever locale is active.

Trim in game/Text.cpp uses std::isspace, correctly casting to unsigned char first, to drop characters from both ends of the view. std::isspace consults the global C locale. In the "C" locale it matches exactly space, tab, carriage return, newline, vertical tab and form feed. Once something calls setlocale, though, it may also match other bytes, such as a high byte that is a non-breaking space in some single-byte locale, and then a trailing byte of a UTF-8 character could be cut off. Switching to the std::locale overloads or to std::isblank would still leave the result locale-dependent, or would change the set of characters.

So I am writing a small file-local predicate that lists those six characters explicitly. That keeps today's behaviour in the default locale, lets me drop the <cctype> include, and makes the char-to-unsigned cast unnecessary. A test should confirm that all six blanks are trimmed from both ends, that inner blanks stay, that all-blank and empty inputs give an empty view, and that a byte such as 0xA0 at either end is kept.